The about box and the task editor each carry their own copy of the same fixed-size dialog setup: identical window flags, a resource-loading call, and a key handler that stops Escape from closing a dialog that has no cancel button. The copies can drift apart. These dialogs should share one definition of that behaviour, so every such dialog looks and acts alike and new ones pick it up for free.

Right now TaboutForm and TnewTaskForm each construct QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each calls LoadProgramResources in its constructor. Each overrides keyPressEvent so that Escape goes to QWidget::keyPressEvent rather than QDialog's, which keeps the dialog open, because neither "知道了" nor the editor's buttons act as cancel. That is the same twenty-odd lines written twice, with only the comments differing. I'm moving all of it into a FixedDialog base in ui/FixedDialog.h that sets the flags, loads the resources and swallows Escape. Both classes then inherit from it, and their constructors shrink to FixedDialog(over).

Once that's done I can drop the keyPressEvent overrides, the QKeyEvent includes and the ProgramResources include from both files. The headers switch to including FixedDialog.h. TnewTaskForm still overrides showEvent and calls QDialog::showEvent. That stays correct as long as FixedDialog doesn't override showEvent itself, and I need to check that.

I also need to look at which other dialogs carry the same pattern. A test should pin down three things: Escape leaves both dialogs open, the window flags include the fixed-size hint, and the resources are loaded before the dialog is built.